The key-entry header names its key codes VK_BACK, VK_RETURN and so on. Those are the same names windows.h defines as macros. Today that only works because one Windows source includes the header ahead of every Windows header, and anything else that includes windows.h first breaks. I want key codes that cannot collide with the platform macros and that the compiler type-checks instead of passing bare ints around. KeyDown also should not leave callers catching the Escape design-time conflict themselves.

Right now the header declares an unscoped enum whose enumerators reuse the Windows virtual-key names. KeyDown and KeepsKey take a plain int. The Windows control gets by only through an include-order trick, and its OnKeyDown wraps KeyDown in a try/catch for ENValEditError so that Escape can show the message. I'll replace the enum with a scoped enum class Key whose enumerators are Back, Return, Escape and so on. They keep the same numeric values, with None = 0 meaning a key the table has no entry for. Short names are fine once the enum is scoped, and scoping also stops stray int-to-key mixups. I'm not wrapping the macros with #undef or pushing and popping them, because that is fragile and leaks into every includer. KeyDown and KeepsKey now take Key, and KeyDown is documented as never throwing: the conflict of the saved value with the settings at design time is reported from inside.

Every call site has to follow. The Qt edit maps Qt keys to Key. The Windows edit drops the include-order comment, converts the WPARAM by a cast, and drops its catch. That edit needs a static_assert tying each Key value to its VK_ counterpart, so the cast stays honest. A virtual key the table does not name is still passed on after the cast, and that needs no check. The tests switch to Key as well. They should pin down that the key-down table behaves as before, and that Escape with a conflicting saved value reports the conflict rather than throwing.